The world map PNG that mossgrave_worldmap writes has no key. A reader has to guess what each marker colour (trees, cacti, the structure kinds) and each ground tint stands for. The picture should explain its own colours, so it can be shared and read without the source code.

Today main calls worldmap::survey to fill the image and prints formatCounts. When the output is not "-", it passes that image straight to datagen::writePng. The colours come from markerColor and groundColor, and nothing in the picture names them. I will put a legend strip below the map rather than drawing it over the map, so no terrain is hidden. In main this is only a wrap around the image at the writePng call. The header comment also needs to mention the strip. A "-" output still skips drawing entirely. The counts print the same way as before.

The legend itself goes in the worldmap library next to the colour functions. Its swatches then come from markerColor and groundColor and cannot drift from what the map uses. Ground colour depends on height, so I pick a fixed mid height for it. A narrow map needs a minimum canvas width so the names still fit, and the entries wrap onto more rows as needed. Tests should pin down four things. The map pixels are unchanged in the top region. Every entry's swatch colour appears in the strip. The entry list has the expected size. White pixels show that the names were written.